The link-layer helpers in the zav::link namespace are still named in PascalCase, for example NextBlockCandidate, WalkEnded, PlanBlocks and InPlan. That no longer matches the lowerCamelCase naming used elsewhere in the code. The wanted outcome is that all of them follow lowerCamelCase, declarations and callers alike, with no change in behaviour, so the codebase reads consistently.

Several free functions in zav::link use PascalCase. This file defines NextBlockCandidate, PlanBlocks and InPlan, and it calls WalkEnded, which is declared constexpr in the header. The rest of the link layer is being moved to lowerCamelCase at the same time: packet building, checksum, recognise, decodeIdentity, the RadioIdentity fields and TransferEngine's use of link.noEcho. If these four keep the old style, the transfer engine ends up with calls in two naming styles side by side. I am doing a straight rename and not adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings for the same function and buy nothing inside one project.

Bodies stay exactly as they are. The block walk still starts at nextBlockCandidate(plan.startAddress(), …) and stops once walkEnded reports candidate >= endAddress. inPlan still picks the full block list or the info block list by comparing endAddress with kFullPlan's and does a binary search in it. The header declarations, and the doc comment that names walkEnded, have to be renamed together with the engine's nextReadBlock, nextWriteBlock and sameWriteBlock. Any other caller, including tests, still needs a look for the old names. Existing tests should then compile unchanged apart from the names and keep passing, since behaviour does not change.